The SQLite database class has a second SetClock overload that takes two reading functions, one for local time and one for UTC. Its only caller is test setup that could pass a clock object instead. Remove this redundant path so the connection's clock is set in one way only.

SqliteDatabase today has two SetClock overloads. One takes a const os::Clock&. The other takes two std::function readings for local time and UTC. That one wraps them in a private ReadingsClock and keeps it alive in the readings_ member, because clock_ only refers to a clock and does not own it. As far as I can find, that overload is used in two places. One is the statement corpus fixture, where a factory opens each library database and feeds it kLocalNow and kUtcNow. The other is a unit test. The client already holds kServerClock, so passing that clock through is simpler, and the fixture can call OpenInstallation with just the config and the clock.

I am dropping the overload, the ReadingsClock class, the readings_ member and the <functional> include, and keeping SetClock(const os::Clock&). The unit test step that relied on two readings goes away. The existing live-clock checks still cover local and UTC differing. I still need to confirm that OpenInstallation really gives the server clock to every library database it opens, since the corpus fixture will now depend on that. I also need to check that the corpus tests still see kLocalNow and kUtcNow through kServerClock.